The time-handling code carries a lot of surface that the tool never uses. The enum lists many raw time encodings (chrome, firefox3, ntp, ole, snowflake and more), but only filetime and unix time are ever converted. There is also a name lookup for those encodings, a day-of-week field in the systemtime struct, and a string-returning UTC formatter that wraps the fixed-buffer writer. All of this is unused, and it suggests support that doesn't exist. Trim the time module to what the tool actually does, with no change to any converted value or formatted output.

Right now the `type_time` enum has seventeen encodings. A `TYPE_TIME_NAMES` table and `type_time_name` map each one to a display string, and `system_time` and `system_time_2` even share the same name. The header comment itself says only `filetime` and `unix_time` are converted. `ticks_to_systemtime` computes `st.day_of_week` from `(s / SECONDS_PER_DAY + 1) % 7` alongside year, month, day and the clock fields. `format_date_time_utc` clears two strings, calls `write_date_time_utc` into fixed buffers, and assigns them. The header describes that writer as the allocation-free core of this wrapper. I believe none of these extra pieces has a caller, which is the whole reason to remove them. I still need to confirm that across the project before deleting anything.

One option is to keep the enum values and only drop the name table. That would leave the misleading list in place, and every switch or comparison would still have to think about encodings that can't occur. Cutting the enum down to `filetime = 0x1` and `unix_time = 0x8` keeps their numeric values unchanged, so anything that stores or compares the raw values behaves the same. Removing `day_of_week` from `_windows_systemtime` changes the struct's layout. That only matters if something reads the struct as a raw Windows SYSTEMTIME, so I need to check that no code copies it byte-for-byte or passes it to an OS call. The other fields keep exactly the same computation.

The header has to change with the source. The `type_time_name` declaration goes, along with the `format_date_time_utc` declaration and the sentence in `write_date_time_utc`'s comment that points to it. The enum comment gets reworded so it no longer calls the two remaining values a subset. If any test or other file calls `format_date_time_utc`, it should call `write_date_time_utc` with its own buffers instead. `format_date_time_custom` stays as it is. I'm bundling a similar cleanup in the pattern code, where `pattern_run::has_literal` duplicates `!literal.empty()`, and the `stdin_stream_ex` constructor, which will stop taking the options pointer.

For tests, the main thing to pin down is that converted output is unchanged. A known filetime and a known unix time should produce the same year, month, day, hour, minute and second from `ticks_to_systemtime`. `write_date_time_utc` should still produce the 10-character date and 12-character clock with milliseconds truncated, and should return false without writing for an invalid value. A build with the removed names gone will catch any caller I missed.